When a client disconnects, the statement it started keeps running against the account set or the account list, and nothing stops it. The server should stop the running statement on either database as soon as the client goes, so an abandoned long query stops holding the connection.

DataModule owns two lazily opened databases, cn_ for the account set (SQLite file or PostgreSQL link) and accounts_ for the account list. The request thread assigns and resets them in accountSet(), accountList(), closeAccountSet() and the open-failure path. The module already overrides the request hooks such as idle(), so I can override interrupt() as well. The catch is that a disconnect is noticed on another thread while the request thread may be replacing one of these pointers. If interrupt() read cn_ or accounts_ without coordination, it could call through a database that is being destroyed.

I add a mutex for the two pointers and route every assignment through setDatabase(), which takes the mutex. interrupt() takes the same mutex and calls interrupt() on each database that is open. The request thread only reads the pointers from its own thread, so those reads stay unlocked. Locking every use would make interrupt() wait behind the very statement it is trying to stop. Every reset, including the catch block and closeAccountSet(), has to go through setDatabase() too. A test should disconnect a client during a long statement and check that the statement stops, and that a module with no open databases ignores the interrupt.